The server table (the slots and their count) sits inside the monitor, so the recorder and the tests have to reach through the monitor to read or seed servers. The table should be owned by the program, where every part can reach it directly. The test fixture that records a day must seed servers through that shared table.

Today the RecordedDay fixture resets p->monitor.serverCount and fills p->monitor.servers by pre-incrementing the count, so slot 1 is the first server. The server table is moving off the monitor and onto the program, as p->servers with count and slots. The recorder now reads servers_.count and servers_.slots rather than going through the program's monitor. The monitor itself works on prog_.servers too. Because of that, the old fields no longer exist, and this fixture has to follow. I keep the same pre-increment indexing, so slot 0 stays unused and names are still padded to 8.

I could give the fixture a helper on the monitor instead, but the point of the move is that the table belongs to the program. So the fixture should touch p->servers directly, as the recorder test's addServer already does. Any other tests that set recordingOn or homeDir need the same kind of update, to p->status. It is probably worth a look for other uses of the old monitor fields. I am only renaming access here, so the existing recorded-day expectations should still pass unchanged. They pin down that three seeded servers land in slots 1 to 3.